Looking up a header tag whose name is written in a different case than asked for (for example "event" when the line says "Event") is slow. When no line matches as written, every header line is cut out and examined before a value is found. The lookup should stay case-insensitive and give the same answer, but be much cheaper on typical headers.

Today `GameView::Tag` first tries `TagAsWritten`. If that finds nothing, it walks the header with `LineAround`, cutting out each line and then checking it for a case-insensitive match. In the usual case most lines belong to other tags, so nearly all of that cutting is wasted. For any name that `CanBeName` accepts, I want a direct scan instead. It jumps from one line start to the next with `FindFirst<'\n'>` and, on lines that begin with '[', finds the name with `NameStart`. It rejects a line cheaply when the low five bits of its first character differ from those of `name[0]`, which for letters means a case-insensitive first-letter check. Only lines that pass go on to `NameIs` with case folding, using the precomputed `NameWord`, and then `QuotedValue`.

Names that `CanBeName` rejects still take the old loop, so nothing changes for them. The fast path has to return the first matching line that has a quoted value, and `std::nullopt` otherwise, just as the old loop presumably did. The scan must stop cleanly on a final line with no newline. Tests should cover mixed-case hits, several candidates where the first valid one wins, a line with the right name but no quoted value being skipped, a last line with no trailing newline, and a miss.